When a request is lowered without consuming its polynomials, an objective that the native compile left in parts is copied in full before it is merged. For a large objective this copy costs as much memory and time as the objective itself, and it is thrown away once the merge finishes. The merge should be able to read those parts where they already are, with no Python code running until the merge is done. The result must be exactly the same QUBO as before, and the request's polynomials must stay untouched so that a later lowering can still take them unmerged.

At the moment the merge can hold an all-binary objective in two ways: as merged terms in `base_`, or unmerged in `base_parts_`, which it owns because they were moved in. When `lower_into` runs with `consume` false, the builder can only hand over owned parts. So it builds `copy_with_stats(objective->parts)` and passes that copy in. The copy exists only to be read once by the merge: by the higher-order grouping, by `part_stats`, and by `put_base`, which turns each entry into a record tagged with its part's group. None of those readers needs to change the parts. They could just as well read the capsule's own parts, as long as those parts live past the merge and stay unchanged until it is done.

I plan to keep a third source, a `const Parts*` named `lent_` that sits next to `base_parts_`, and to set `has_base_` when it is lent. A small private accessor, `base_parts()`, will return the lent parts when there are any and the owned ones otherwise. The grouping path and the `part_stats` lookup only need read access, so they can go through that accessor without any other change. The fast path that uses precounted row statistics should probably carry over, because the stats belong to the capsule's parts and `copy_with_stats` appears to copy them over. In `put_base` I cannot move the values out as I do for `base_parts_`. I will copy each value with `Num(entry->val)` and pass `lent_->group(p)` so the records get their group as before. That copy is cheap: a value that is no Python object copies without a reference count, and on the helper thread every value is of that kind. At the final compaction `lent_` goes back to null, along with the clearing of `base_` and `base_parts_`, so the merge never keeps a pointer after it finishes.

I considered merging the parts in place, and also moving them out and putting them back afterwards. The comment in `lower_into` already explains the first: merging in place would cost more, and it would stop a later lowering from taking the parts unmerged. Moving them out and back would leave the capsule empty while other code might look at it. Lending keeps the capsule exactly as it was.

The lend depends on conditions the caller has to respect. While the merge reads the parts, nothing may run Python code, since Python could alter or free the capsule. That is why `lower_into` takes a separate `lend` flag, and the caller that sets it must not pass a `progress` callback. The builder accepts the lend only when `takes_parts` holds and `sign` is the integer 1. Any other sign would need the values scaled, which a read-only view cannot do, so in that case it falls back to the copy. With `consume` true, the parts are simply taken as they are today.

Other code should keep treating `has_base_` the same way whichever source set it. I still need to check every other use of `base_parts_` inside the merge to make sure none of them skips lent parts. Grouping and `put_base` both go through the lend. Any other place that reads `base_parts_` directly would silently see it empty.

Tests should lower the same request twice, once lending and once copying, and compare the QUBOs. They should include objectives with keys of three variables or more, so the grouping path is covered, and objectives without such keys, so the stats path is covered. They should also check that the request's objective parts are unchanged afterwards and can still be taken by a later consuming lowering, and that a sign other than 1 still gives the correct, copied result.